A document can still hold a photograph whose file is missing, is not an image, or is truncated in the middle of its scan. When that happens, every part of the program that asks the photograph for pixels should get an empty picture. It should never raise an error or crash. That covers the hi-res and lo-res images, the native and preview pixels, the linear image, the aligned images, the baked update and the histogram. The views, exports and the document itself rely on this. We need a regression test that locks the behaviour in for all three kinds of broken file.

Elsewhere the program is being taught to live with an unreadable photograph. The image view draws a placeholder card sized to the image's hires extent. Warped-image export refuses such a slot with its own reason instead of writing a black file. The document refuses a package whose photographs have headers but no decodable pixels, and it names each one with its reason. All of this assumes a VOImage whose loadImageFromFile returns false answers isUnreadable() as true. It also assumes every accessor on that image returns null or empty and does not raise vorla::Exception. Nothing pins that contract in one place yet. The nearby test NoDecodingFilterForTheSourceRaises shows that some paths on a vanished source do raise, so the gap is real.

I'm adding a test in the VOImageLoading suite that builds the three failure shapes, the last of them from a single real JPEG. A missing path is modelled by a null QByteArray and no file. "Not an image" is 4096 bytes of 'x'. "Cut in the scan" is the first half of a valid gradient JPEG with EXIF. The last case matters most: the header opens, so it is the one most likely to reach deeper decode code and raise. Each case uses SCOPED_TRACE so a failure names its shape. It asserts that loading fails and that the image reports unreadable. Then it runs prepareRawFilter and each accessor inside a try block, with the aligned images requested at index 0. Any vorla::Exception becomes ADD_FAILURE with its message, so one bad accessor does not stop the other cases.

updateLoresBakedImageIfNeeded is called only for its side effects. histogramFunction must still be non-null, because its callers probably dereference it without checking. I capture the system log so the expected warnings don't clutter output. If any expectation fails, VOImage probably needs guards in those accessors. That still needs a look.